The SNMP page caps its read and read-write community edits with its own hard-coded length. The same hand-copied caps sit in other settings dialogs too. When a field's allowed length changes in the settings definitions, these dialogs drift. Each edit's limit should follow the field's declared rule.

Right now the SNMP page keeps a local kCommunityLength and passes it to SetLimitText for both readCommunityEdit and readWriteCommunityEdit in OnInitDialog. That number is a second copy of a fact that probably already lives in the per-field rules that fields::RuleOf returns. Nothing ties the two copies together, so the edit could accept more text than the record check allows, or less. I'm asking RuleOf for each member pointer, CSnmpSettings::readCommunity and CSnmpSettings::readWriteCommunity, and taking its maxLength. Then the local constant goes away.

I look up each field on its own instead of sharing one value. The two communities may not keep the same cap, and a per-member lookup keeps the code honest. The FTP, email, machine, phone line, dial entry, group entry and secure password dialogs get the same treatment. A test should check that each SNMP edit's limit equals RuleOf(...).maxLength for its member.